Loading a project file shows the "Unsupported Project file." warning from deep inside the loader whenever its Version is not 1.2. That box pops up during tests and non-interactive loads. The loader should stay silent and report what it found. Callers that talk to the user, such as the project page's Browse, should show the warning themselves.

Today LoadProject returns nothing and shows the exclamation box itself when the file's Version is not 1.2. Its tests have to record message boxes just to tell whether a file was of another version. ProjectPathFromCommandLine inherits the box too. I'll make LoadProject return what it did: not loaded, loaded, or loaded but of another version. The values still load in the other-version case. ProjectPathFromCommandLine passes that result on instead of a bool. I prefer this to a quiet flag or an extra parameter because the result is plain data, and each caller decides what to tell the user.

On the wizard side, TakeProjectFileChoice will hand the result to a small declared helper. That helper warns only when the result is another version and does nothing otherwise. The command-line caller probably needs the same helper, and I still need to check who calls it. The tests should compare the returned value against the Version cases, for example 1.20, with no message boxes at all. A separate test should pin down that the helper shows the box with its exact title and text.